Two places that turn an integer into a fixed-point scaled value each carry their own copy of the overflow-guarded "multiply by a power of ten" check. I want one shared rule for this, so the two paths cannot drift apart. Accepted values, results and out-of-range errors must stay exactly as they are.

Today `scaledFromInteger` and the integer branch of `Field::AsScaled` repeat the same condition inline. A nonzero value is rejected when the exponent exceeds 18 or when `__builtin_mul_overflow` against `pow10` reports overflow. Zero always passes with a result of 0. Having two copies is a maintenance hazard, because a fix to one (say, to the 18 bound) could easily miss the other. I'll pull the logic into a small helper that takes the value, the exponent and an output reference. It resets the output to 0 and returns whether the product fits. Each caller then calls `outOfRange` with its own message and field name, so error reporting stays caller-specific.

Working through the logic, success is "v == 0, or n <= 18 and no overflow", which is exactly the negation of the old failure test. Short-circuiting still keeps `pow10` from being called with n above 18. On failure the output is the same as before: 0 when the exponent exceeds 18, and the wrapped product when the multiply overflows. That only matters if `outOfRange` returns, and it probably throws. In `AsScaled` the exponent is `decimals - s` under `decimals >= s`, so it is never negative. Tests should pin zero with a large exponent, exponent 18 versus 19, overflow near the qint64 limits for both signs, and unchanged results through both paths.